Resotron forgets everything when it closes. Each start opens maximized on the default interface style and the default system and values, at the default playback speed. Whatever the student moved among the toolbars and docks is lost too. The program should remember, from one close to the next start, the interface style, the chosen system with its values, step, total time and diagram, the playback speed, the bar layout, and the window's size and place. If any remembered value is missing or damaged, that part should simply start as it does today. The «Файл» commands also need a way to apply a loaded parameter set to the window.

Today the window can go from a command id to a value, through SystemTypeOf and StyleOf, but it cannot go back. Application::InitInstance always calls showMaximized, and nothing is written when the window closes. The window also takes no settings store. So the gap is plain: nothing is saved, nothing is read, and there is no reverse mapping from a system or style to the command that selects it.

For restoring I want to go through the same commands a click would run, not set fields directly. A new system rebuilds the parameter form, and a style change updates the check marks, so calling Router()->Execute keeps one path for both. That is why I add CommandOfSystem and CommandOfStyle. They loop over kSystemTypeCommands and kStyleCommands and reuse the existing forward mapping, so nothing is mapped twice. CommandOfSystem returns 0 for a type that has no command. CommandOfStyle falls back to ID_STYLE_STUDIO2005, the same default StyleOf uses.

The step of applying a system, then its step, total time, diagram and values, is also what opening a parameter file needs. So I make it a public ApplyParameterSet, and the file-command host reaches it through HostApplyParameterSet. It refuses, with nothing changed, while m_controller.IsPlaying(). It also stops if executing the system command fails. After applying, it loads the values into m_form and calls UpdateAll. SaveSettings writes saveGeometry, saveState, the style as an int, and the session of parameters, settings and speed through WriteSavedSession, then calls sync.

Damaged input is the main edge case. The style is used only if toInt succeeds and the value lies in [0, number of style commands). ReadSavedSession gets the current values as a fallback, plus the number of speeds, so it can probably reject a bad speed. A session whose system comes back as None is not applied. Order matters here. The style comes first, then the system and values, then the speed, and then restoreState for the bars. restoreGeometry comes last, and its result is returned so that InitInstance calls show when a place was remembered and showMaximized when it was not. The window now takes a QSettings& that must outlive it. Application owns that store, either the default one or an INI file when a path is given. SaveSettings still needs to be called from closeEvent, and I should check that it runs before any teardown that clears the controller.

Tests can use an INI file through the Application constructor. A round trip should keep the style, system, values, step, total time, diagram, speed and geometry. A garbage or out-of-range style should leave the default style. An out-of-range speed should keep the current speed. Missing geometry should give a maximized window. ApplyParameterSet during playback should return false and leave the controller and form untouched.